The operator in the host simulation runs the tool's looking commands over the jobs, but it only checks that they succeed and that no output shows the NDMP password. The values that `job show`, `job list` and `export` print are never checked against what the agents wrote. A tool that prints a stale or torn value would pass unnoticed. I want those shown values journaled as reads, over the span of the tool's run, so that the oracle judges them the way it judges the agents' own reads. I also want `export` added to the commands the operator runs.

Right now `Run` loops with a single counter `n`. On every `kCommandsPerSet`-th step it calls `SetForceFull`, and otherwise it calls `Look(n, job)`. `Look` picks from `kCommands` by `n` modulo the table size, runs the tool, and records the call as good when the status is 0 (or, for `reg check`, status 1 with only temporaries). Nothing past that success flag reaches the journal. Because `n` also counts the set steps, the rotation through the table is skewed by them. I am about to append `export` to the table, and I want every command reached evenly. So I'll give the looks their own counter, `looks`, and pass that to `Look` instead of `n`.

For the values, I'll add a `ToolReads` member that parses a command's stdout into shown reads. Each read carries a job, a value name, a found flag and the value. I'll journal each one with `m_journal.Read` under the op name "tool-read", bracketed by the same `start` and `end` as the tool call. The tool reads somewhere inside that window, so the oracle can treat it as a read that overlaps any write in that span. That is the same treatment the agents' reads get, and it avoids building a separate checker. I'll parse only when the status is 0. A `reg check` passing with status 1, or a failed run, can have partial output that would produce false reads. The parser gets the command name and the chosen job because `job show` and `export` are per-job, while `job list` prints every job and must name the job per line.

Tests should pin down the parser. Each command's output format should map to the right value names and jobs, and a value missing from the output should come through as not found, not as an empty value. Commands with nothing to parse, like `reg check` and `host ndmp`, should yield no reads. The file's header comment needs updating to say that shown values are now journaled and judged.